The launch window's unit test plays a full timed show through the real window: two speakers, a real presentation launch on its own thread, real slide-timing polling, a run-log check, blanking keys, and then the window's own behaviour. It waits up to several seconds on threads and wall-clock timers, and it repeats what the controller tests and the end-to-end play-mode suite already cover. I want this test cut back to what only the window owns: the speaker name appears briefly on S and hides by itself, and F1 ends play mode. Shows themselves stay with the end-to-end suite.

Today the window test sets up two speakers with decks in one folder and a separate desktop folder, turns timings on, and opens the window. It then presses PageDown and waits up to 5000 ms for the controller to report a running show with "Talk 2". It checks that the PicPPLoading label is hidden and waits for the slide timings to reach position 1. It ends the show from the fake program and reads the run log for "Talk 1, #3". Only after that does it reach the window's own concerns: S shows LabSName and it must hide within 3000 ms, B and X toggle blanking, and F1 must emit playModeEnded once.

Most of that is launch behaviour, not window behaviour. It runs on the program's own thread and on real timers, so it is the slow and timing-sensitive part of the test. The launch, timing and log steps belong in the LaunchController tests and the end-to-end play-mode run. I am trimming overlap of this kind in other suites too, so the window test should keep only what the window does by itself: its one-second name timer and its key routing.

I could keep the show flow and only shorten the waits, or swap in a fake clock, but either would still tie the window test to the controller's threading. The simpler path is to drop the launch altogether. With one speaker, "Talk 1", and no PageDown, S should probably show the first speaker's name, so the expected text becomes "Talk 1". Nothing is written to the desktop, so the desktop can point at the app folder and the second TestFolder can go. I leave the timings setting at whatever it defaults to, because nothing here reads it. The real SystemShowClock stays, because the hide timer being tested is real.

Several things follow from this. The includes for FakePresentationDocument, LaunchController and ShowLogFiles are no longer used, and the window.controller() handle is no longer needed. The test name and its comment should say what is covered now, and point readers to the end-to-end play-mode test for shows. The B/X blanking check leaves this test, so I still need to confirm that blanking is covered in the controller tests or end to end. The one-second hide remains a real wait. Keeping the 3000 ms upper bound leaves room on a slow machine without making the test flaky.

The test should pin down three things. After S, LabSName is visible and reads "Talk 1". It goes hidden on its own within the bound. One F1 press produces exactly one playModeEnded signal. That keeps the window's contract covered without starting any presentation.